The select-fees dialog tests take longer to run than they need to, and several of them cover the same ground. One checks that Cancel leaves the record alone, which belongs with the record form's own tests. Another re-checks that a refused custom amount bills nothing, apart from the main billing table. One ticking case adds nothing that a longer sequence does not already cover. The forms are also only waited on until they are exposed, not until they are active, so keyboard input can go astray. The suite should be leaner and steadier, with no loss of real coverage.

At the moment `prepare()` activates the form, shows it, and waits only until the window is exposed. Then each test types or clicks into it. A window can be exposed without being active, and the focus-driven parts, like typing into the custom box and pressing OK, depend on it being active. The sibling test files are moving to one shared call that shows a form and waits until it is active. I'll use the same call here so all the form tests wait the same way. That call probably lives in the shared widgets helpers, and I still need to check that this file reaches it.

`billComposed` already runs level, ticked items, custom text, bill and payable through a data table. `negativeCustomCannotBeLeft` does the same thing by hand: type "-5", then "1,500", then "15", pressing OK after each, and expect "Custom = 15" and "35". The only extra it has is a Tab check that focus stays in the box. I'd rather not keep a whole test for that. I'll let the custom text column carry several "|"-separated entries. For each one the test focuses the box, clears it, types, and presses OK. The old case becomes a row, "custom refused, then whole", with no items. The test's existing checks then do the real work. `balanceRecomputed` must equal 1, which proves the two refused OKs billed nothing. The message list must be empty, so the refusals raise no message box. The row's comment will say the amount holds and OK bills nothing. It will not claim anything about focus, because that part is no longer checked.

I need to be careful with the rows that have no custom text. Splitting an empty string on '|' gives one empty piece, so the loop runs exactly once: it focuses, clears an already-empty box, types nothing and presses OK. That matches the old path, where nothing was typed and OK was pressed once, and the box is already asserted empty beforehand. The "zero" row types "0" once, as before. The screenshot has to move ahead of the loop because OK closes the form, so it now captures the ticked list before any custom amount is typed.

`cancelChangesNothing` checks that Cancel leaves the bill, the payable and the recompute count untouched. That is really the record form's concern, since the record form is what receives the result. I'll drop it here and leave a comment on `billingAgainRestoresTicksAndCustom` saying that a cancelled selection is tested with the record form. It's worth a look that the record form's test actually covers it, so the behaviour isn't left with no test at all.

In `everyWayOfTickingTogglesOnce_data`, the "bb" row clicks the tick box twice. "bns" already runs three toggles in a row through the box, the name and Space, so it covers repeated toggling. Each single way also has its own row. I'll remove "bb".

The other test files get the same kind of trim: the same show-and-wait-active call, and overlapping cases merged into data rows or combined tests. This file's tests should end up pinning down the following. A refused custom entry, whether negative or not a whole number, leaves nothing billed and shows no message, and a later whole number bills correctly with one recompute. Every ticking path toggles exactly once. Billing again restores the previous ticks and the custom amount. An empty level still refuses OK and keeps the form open.